Playing a track from a disc image currently goes through libcdio directly, so the player can only play images that libcdio can open itself. The rip side is learning to read image sheets of our own through a separate image drive that libcdio does not understand. Previewing a track from such an image then plays nothing, or plays something different from what a rip would read. The player should play whatever disc the library can open, whether a physical drive, a libcdio image or our own sheet. It should still read through its own handle, so playback never disturbs a running rip.

Today TDiscPlayer::Play takes a source path, an image flag and an optional IDriveSystem pointer, and hands them to ReaderLoop. Under the libcdio lock, the reader thread either calls cdio_open (for images, or when no drive system is given) or asks the drive system to open the device. The loop then carries two code paths. With a raw CdIo_t it calls cdio_read_audio_sectors. With an IDriveHandle it calls ReadAudio and treats a failed read with UnitState NoMedium as the disc being gone. Cleanup calls cdio_destroy or resets the handle. The player decides by itself how a source opens, so it cannot know about image sheets, which now open through OpenImageDrive into a TImageDrive.

Adding a third branch for sheets would tie the player even more closely to every kind of source. I would rather invert it. Play takes a TOpen callable that returns a unique_ptr<IDriveHandle>, and the reader calls it on its own thread with CdioMutex held, just as before. The caller, which already knows whether the entry is a drive, a libcdio image or a sheet, picks the opener. Libcdio images become an IDriveHandle through a small OpenCdioImage helper that wraps cdio_open in TCdioDriveHandle. That leaves a single read path through ReadAudio, and the player no longer needs the cdio header. The header swaps the IDriveSystem forward declaration for IDriveHandle and adds memory for unique_ptr.

One edge case is an opener that returns null. The while condition then fails at once, and the reader falls through to the normal finishing code, the same as a failed cdio_open did before. The "gone" check now also applies to image-backed handles. For them UnitState probably never reports NoMedium, so a failed read would just count as a failure, but I should check what TCdioDriveHandle reports for an image. Play's early paths, the silent clock when there is no sound device and last < first, keep their behaviour. The opener has to be a fresh handle every time, never the rip's own FDevice, because the comment on TOpen promises that playing never disturbs a rip. Every caller of Play needs updating to pass a lambda. I still need to find where the library wires the preview to the player.

Tests should pin down three things: that a track of a sheet image plays its samples, that a libcdio image still plays, and that a scripted drive losing its disc ends playback at once. An opener returning null should make the reader finish without hanging.